A report that a run starts keeps going when it should not. It ignores Ctrl-C and termination requests, and it can outlive the run that started it, for example when a second stop ends the run at once. The report should stop when told to and end with its run. A report started by hand should behave as before.

Today the report command's main sets up its offscreen platform and starts drawing. It does nothing about signals or its parent. The run blocks SIGINT and SIGTERM so it can handle them itself, and a signal mask survives fork and exec. So a report child that the run spawns through QProcess inherits those signals blocked and never acts on a stop. If a second stop ends the run at once, nothing ends the child, and it keeps writing on its own. I unblock SIGINT and SIGTERM with pthread_sigmask first thing in main. Then the report reacts like any program.

To end with the run, the run passes its pid in RFBENCH_REPORT_PARENT. When that variable is set, the report asks for PR_SET_PDEATHSIG with SIGKILL. It then compares getppid() with the pid it was given. If they differ, the run died before the request took hold, so the report returns CannotRead. Comparing against a known pid, rather than against 1, should probably also hold under a subreaper. Without the variable, a hand-started report is not tied to its shell. This is Linux-only. PDEATHSIG follows the parent thread that spawned the child, which probably needs a check. Tests should show that a report child is gone after the run is killed, and that a stop signal ends a running report.